The render test file carries a parameterized suite that draws an "M" so that only two texels of it lie inside the viewport. It pushes the glyph off each edge and two corners, then compares every visible pixel with a reference rendering. This edge-clipping coverage no longer belongs in this file. It should come out cleanly, with the rest of the render tests unchanged. Nothing left behind should depend only on it, so the file keeps building without unused-declaration noise and the remaining tests keep their current behaviour.

The file holds the render tests built on the RenderTest fixture. One of them is a separate parameterized class, EdgeGlyphTest. It takes an EdgeCase made of a name and a direction, and has its own PrintTo. It is instantiated for Left, Right, Top, Bottom, TopLeftCorner and BottomRightCorner. Each case renders a reference 'M' at size 48 and places its bitmap so that `inside` (2) texels stay on screen. It then walks every bitmap texel that falls within width and height, and checks the framebuffer with readPixelFromTop and colorNear against the coverage, within `tolerance`. It also requires at least one inked pixel and no GL error.

The job is to take this suite out of the file as one unit. That means the EdgeCase struct, its PrintTo overload, the EdgeGlyphTest class, the TEST_P body and the INSTANTIATE_TEST_SUITE_P block all go together. None of them is useful alone, and a leftover instantiation with no TEST_P, or a TEST_P with no instantiation, would trip gtest's uninstantiated-suite checks. Where this coverage ends up, or whether another test already covers partly off-screen glyphs, is something I still need to confirm in the rest of the project before I drop it. I will not assume it.

Next come the using-declarations at the top of the anonymous namespace. colorNear and readPixelFromTop appear to be used only by this suite. The surviving tests such as StringOverTwoAtlasPagesShowsEveryGlyph go through shows, rectangleIs and glyphOnScreen instead. So I remove those two declarations, and keep d2codingPath, glyphOnScreen, rectangleIs, ReferenceFace and ReferenceGlyph. I should grep the file to be sure nothing else calls colorNear or readPixelFromTop directly. If something does, the build tells me right away, and I keep the declaration instead. The helpers themselves live in the test support code and stay there, since other test files probably use them.

Deleting the whole block is simpler than trimming it to fewer directions or turning it into a non-parameterized test. Either of those would still keep the pixel-by-pixel comparison in this file, and the point is that this file stops owning edge clipping. The neighbouring tests, RenderBeforeFontDrawsNothing and the atlas-page test, are untouched. The blank-line spacing between them should stay tidy after the block is gone.

There is no new behaviour to pin down here. What I verify is that the test binary still compiles cleanly with no unused-using warnings, and that the remaining RenderTest cases run and pass as before. The EdgeGlyphTest cases should simply no longer be listed. If this coverage is meant to reappear somewhere else, that destination should keep the all six directions and the "inside part has ink" assertion. Those are what catch a renderer culling a whole glyph because its origin is off-screen.